When a damaged data file is renamed aside, the file layer is handed a target name built from the native path. The rename can then miss the file or land outside the folder. This happens when the game asks for the file in a different letter case, or when the name on disk holds code-page-932 bytes containing "\". The error box also claims the file was renamed even when it was not. The file should be put aside under its own on-disk name with the suffix, and the box should say truthfully whether that happened.

Today the broken-file procedure converts the game name to a native path and appends the suffix. It then passes both through File_RenameNoReplace, which checks each with File_IsInsideGameFolder and converts them again. A native name whose second byte of a code-page-932 character is "\" gets split by that second conversion. The message also always says the file was renamed, even when it came from an archive or a read-only folder. I want the file layer itself to take the game's path plus a suffix with no "/" in it. It should resolve the native path once, strip trailing slashes, append the suffix, check both real locations, rename without replacing and return a bool. The loader's retry loop then just grows the suffix with 'x', and RunBrokenFileProcedure picks its message based on whether the rename succeeded.

The listing test's rename case has to change to use the new call. It should ask for the file in a different case and expect "tree.png.old" in its place. Tests should pin down three things. A file whose path is in code-page bytes ends up with ".broken" and gets the renamed message. A missing file gets the could-not-rename message and still exits with code 1. Empty suffixes and suffixes containing a slash are refused.